The registry test that checks reads and writes going to the other prefix after a switch should build and run against the shared test file-reading helper. It still needs to confirm that the new value lands in the other prefix's user.reg and that the old prefix is left alone.

The test writes "TabPage2" as 1 after switching. It then reads the other prefix's user.reg with an unqualified readFile call and expects to find the dword line. The helper it means probably lives in the test namespace now, or another readFile has become visible, so the bare name no longer resolves cleanly. Writing test::readFile names the intended helper at the call. I prefer that to a file-wide using-declaration or a local copy of the helper, because it is one call site and leaves no doubt about which function runs. The longer call pushes the line past the column limit, so it wraps.

The assertion itself stays the same. It searches for "\"TabPage2\"=dword:00000001" and expects it not to be npos. The check through userReg() that the old prefix lacks TabPage2 is untouched, and so are the later checks through Registry old. I still need to look for other unqualified readFile calls in this file and qualify them the same way. The test's existing expectations are what pin the behaviour down.